The slingshots' rubbers are baked into the static table picture, so when a slingshot fires its rubber never moves. Drop targets and the two jets the game always shows already come out of the table and get frames of their own, at rest and fired. The left and right sling rubbers should be handled the same way. Each should get a rest frame and a fired frame in which the middle of the rubber is pushed out towards the ball. The rubber should no longer be drawn into the table grid, so a fired sling does not also show its resting rubber underneath.

Today build_moving_parts gathers the drop targets and jets into MOVING_PART entries, each with two frames built by PART_FRAME_BUILDER. It returns the patch numbers it took, so that build_scene can leave those patches out of the grid. The slingshot rubbers are ordinary named wall items in the layout, "left-sling" and "right-sling". They go through the item loop in build_scene like any other wall and end up painted into the cells, so they can never animate. The patch-based exclusion does not fit them because they are not patches. They are items found by name, so I need a second way to say "this item draws its own picture".

For that I will keep a list of item names on SCENE, own_picture_items. build_scene clears it next to moving_parts, and its item loop skips any item whose name is on the list. I could instead strip the items from the copied items vector, but a name list on the scene is simple. It also records which layout items left the grid, which may be handy elsewhere. The other SCENE change adds the field. Its types come from parts 0 and 1, the left and right sling. The test expects those as part types, so the renderer probably already maps them. That still needs a check wherever moving parts are drawn.

For the geometry, I only take a rubber that is a wall, a LINE, and has exactly two points. If several items match I keep the last one. If none match or the line is shorter than 1.0, I skip that sling. The rubber is thin, so PART_FRAME_BUILDER::add needs a half-width argument passed to for_cells. It defaults to 0 so the existing callers are unchanged. I use half of the wall's width, but never less than 1.6 across, so the rubber still covers cells. The fired frame is a three-point POLYLINE whose middle point sits 3.0 out along the unit normal. The normal points to the line's left, and flips to the right when the item's side is negative, which is how a wall felt on the right is marked. Both frames use an 8.0-high slab of MAT_RUBBER starting at zero, matching z_low and z_high. Whether 3.0 is the right kick distance, and whether the side sign really means what I assume, are worth a look against the real table.

Edge cases: a layout without slings simply gets no sling parts and adds nothing to own_picture_items. The name check runs on every item, but the list holds at most two names, so the cost does not matter. Clearing own_picture_items at the start of build_scene matters because a scene may be rebuilt.

The test already walks the part types and checks that each has two frames. I extend that walk to types 0 and 1. I also check that the grid no longer holds MAT_RUBBER at a point on the left sling's rubber, (89, 180), the same way it checks that jet caps have gone from the table.